The example generators across the games carry Czech names such as nahoda, vytvor_priklady, vymysli_priklad and vymysli_cisla. In the rest of the codebase, drawing functions are named in English. Callers and tests then have to learn two vocabularies for the same idea. The drill game's public functions should get clear English names that match the other games, so that the generators read consistently.

In the drill module, nahoda stirs the clock into the generator and returns rng.between(min, max). vytvor_priklady builds a Stranka of ten rows for a family and type, and gives an empty page for an unknown family or a type outside 1..10. The private Drawer functor just forwards to nahoda. I am renaming these to draw_between and draw_page, in line with draw_example, draw_pans, draw_bubble and the others being renamed in the sibling games. Behaviour stays exactly the same: the bodies, the stir-then-between order and the empty-page guard are untouched. The shared include moves from games/common/draw.h to games/common/random_draws.h, and that header probably needs a look to make sure level_limit and its other helpers are still declared there.

The header declarations and the doc comments have to follow along. So do the tests that call the old names: the range test, the every-whole-number test for 1..10, and the empty-page test. Those tests already pin the behaviour, so the only checks needed are that everything compiles and they still pass. Any other callers, such as the game screen, still need a search for the old names.